The overlay's pen handling caps how many corners a press can add using a vertex limit fixed in the overlay code itself, although that limit really belongs to the plug-in's parameter layout. The overlay should take the limit from whoever owns the parameters, so the two cannot drift apart.

Today PenDown compares the path's vertex count against kMaxPathVertices, a constant of 32 declared in the overlay header beside Point. When n >= kMaxPathVertices it returns the path unchanged with false. Otherwise it appends a corner at the pen. That ties the pure overlay logic to how many vertex parameters the plug-in declares. I want PenDown to take the cap as a plain int argument, max_vertices. Moving the limit into PenState or a template parameter would be heavier and adds nothing. The header loses the constant. The parameter code still loops up to kMaxPathVertices, so that constant needs a home on that side, probably with the parameter declarations. The plug-in's PenDown call site must then pass it in.

The check comes after PickAt. That means a press on an existing vertex or handle still grabs it when the path is full. Only a press on empty space is refused. The doc comment should speak of `max_vertices` instead. The pen-script tests pass their own 32, matching the plug-in's vertex_01 to vertex_32. A test should pin down that the press that would add a corner beyond that limit leaves the path unchanged. It should also check that a grab still works when the path is full.